The CD writing entry points for disc-at-once and session-at-once each carry their own copy of the "is this a CD medium?" guard: a unit-ready test, a medium-class lookup and a hand-formatted refusal. There is also a one-line wrapper whose only job is to return the burner's CD-Text. This duplication makes the write modes easy to drift apart. I want one shared home for the refusal logic and direct use of the burner's CD-Text, with the same checks, error codes and messages as today.

Today DiscAtOnce takes the burner lock and calls TestUnitReady. It reads MediumClass and, if IsCdFamily rejects it, throws QUILLON_ERR_BAD_RESPONSE. The message differs by mode: raw P-W says "Disc type ( %d ) not valid for DAO" with an int, and PQ says "Disc type (%ld) not valid for DAO" with a long. Both carry the DiscAtOnceRawPW or DiscAtOncePQ prefix. SessionAtOnce repeats the pattern with its own "NWA not valid for SAO" text. Both functions reach the CD-Text through BurnerCdText, which only forwards to b.CdText() and is declared in a header just for that.

I want the guard in one shared function per mode, taking the burner and, for DAO, the rawPw flag. That way the odd per-mode formatting is kept in one place rather than smoothed over. The refusal still has to run under the lock and before SetLastWriteMode(3). Once the inline check is gone, this file no longer needs write_rules.h, so that include can probably go. I still need to check that the header declaring the new helper is reachable through cd_write_loop.h or another include. BurnerCdText and its declaration can go, with callers using b.CdText() directly. I also need to confirm nothing else in the project calls the wrapper.

A test should feed a non-CD medium class to DiscAtOnce in both raw P-W and PQ modes, and to SessionAtOnce. It should check the error code and the exact message text and prefix for each. It should also confirm that a CD medium still passes and that CD-Text is chosen only when cdText and rawPw are set and the text is non-empty.